A presented controller that something else keeps alive, as a full-screen ad keeps itself, is mishandled when its presenter is destroyed, for example when the window closes mid-animation. It keeps a pointer to the dead presenter. A dismissal in flight never finishes, so completions never run, the controller stays "being dismissed" and never hears didDisappear. Separately, dismissing a controller while its presentation is still animating makes it report didDisappear early, when the presentation animation ends. Such a controller should finish its transition alone, run every completion exactly once, and be left presented by no one.

Today the destructor resets `m_presented` and clears the children, and that is all it does. If the presented controller is shared with someone else, its `m_presenting` still points at the presenter being destroyed. A later `presentingViewController()` call or dismissal then reads freed memory. The destructor should clear that back pointer, but only when it really points at this controller.

The dismissal's finish lambda holds weak pointers to both sides. When the presenter is gone, it resets the leaving view's transform and does nothing else. `finishDismissal` never runs, so `endAppearanceTransition`, `takeViewBack` and the reset of `m_presenting` and `m_beingDismissed` never happen, and the caller's completion is dropped. Completions from dismissals asked for while the first was in progress are kept in the presenter's `m_dismissalCompletions`, so they die with it. My fix is to split off the leaving controller's half of `finishDismissal` into its own private member. That member ends the appearance, takes the view back, clears the presenter link and the being-dismissed flag, and hands back the queued completions. `finishDismissal` then just calls it, and the finish lambda calls the same thing directly when only the leaving controller survives. The joined completions move onto the controller being dismissed, since it is the one that is leaving and the one that can outlive the presenter. A small helper runs the dismissal's own completion first and then the joined ones, keeping the order that exists now.

I considered leaving the queue on the presenter and flushing it from the destructor. That would run completions before the animation is over and before didDisappear, which is the wrong time. Keeping the queue on the leaving controller ties it to the object whose transition is actually ending.

The finish lambda also calls `leaving->view()` to reset the transform. If the window took the view down with it, that call would probably load a fresh view just to move it back into place. I'll switch to `viewIfLoaded()` and skip the reset when there is no view.

The second bug is in `finishPresentation`. It always calls `endAppearanceTransition()`. If a dismissal started during the presentation animation, the controller is already disappearing, so this emits didDisappear when the presentation's animation ends rather than when the dismissal's does. I'll guard that call with `m_beingDismissed`. The presentation's completion should still run at its own time, and the dismissal's finish then ends the appearance properly. Whether every other path into `finishPresentation` behaves under this guard still needs a look.

Tests should pin down both bugs. For the presenter-dies case, run it in two variants: once while presenting, once while dismissing with a second dismissal joining. After the window is reset mid-animation, each completion should run exactly once and in order. The journal should show modal:didAppear or the full disappearance sequence. `presentingViewController()` should be null, and neither being-presented nor being-dismissed should remain set. A later dismissal on the orphan should only run its completion. For the dismiss-during-presentation case, the test should check that after the presentation ends only the presentation's completion has run and no didDisappear has appeared. When the dismissal's animation finishes, the test should see didDisappear, root:didAppear and the dismissal completion, and no presented controller should remain.